The save-information dialog builds each report's file name itself, from the input file's stem plus an extension. That can differ from the names the reports are actually saved under. The dialog should show exactly the default name that each report file will get.

Right now, `SaveInformationDialog::add_section` sets `part.name` by joining `report_stem(input_path_)`, a dot and `extension`. That repeats the naming rule inside the dialog. If the rule for any `ReportFile` is more than stem plus extension, or changes later, the checkbox section shows one name while the file is written under another. I would rather not patch the local join to match. I want the dialog to read from the single mapping that produces the default names for an input path, indexed by `file`, and then pass the result through `path_text` as before. That means including `results/report_files.h` in place of `results/report_names.h`.

The `extension` value may no longer be needed in this function. It still needs a look to see whether anything else uses it, or whether callers can stop supplying it. I also need to check that the mapping has an entry for every `ReportFile` the dialog can add, so that indexing never misses. A test should check, for each report file, that the section's name equals the shared default name for the same input path. Input paths with unusual stems, such as extra dots or no extension, are worth covering too.